Every NMEA sentence that updates the GPS and local time readouts in the navigation panel builds fresh strings on the heap. One string holds the formatted time, another the kept date part, a third their concatenation, and then each is copied into the readout. At the sentence rate this is steady allocation churn for text that is nearly the same length every time. The readouts should be rewritten in place and reuse their existing storage, so that updates stop allocating once the strings have grown. The text shown must stay exactly as it is today.

Today `TimeText` returns a new `std::string`, reserved to 32 and filled one character at a time with `push_back`. `ShowRmcDateTime` formats the GPS time into a local string and then assigns it to `Readouts.lbGPSTime`, and it assigns a second temporary to `lbLocalTime`. `ShowGgaTime` is worse. It formats the time, then a lambda `datePart` returns either a run of blanks or `substr(0, 11)` of the current readout, and the two are concatenated and assigned. That is several heap strings per sentence for each readout, even though the readouts already own buffers of about the right size.

My plan is to turn the formatter into one that appends to a caller-supplied string. For RMC the readout is cleared first, which keeps its capacity, and then the formatted text is appended to it. For GGA the readout is cut down in place to its date part and the time is appended after it. The alternative the code suggests is to keep returning a string and rely on move assignment. That still allocates the temporary every time and does nothing about the concatenation in the GGA path. Writing straight into the target is the only approach that actually reuses storage.

I want to avoid a `push_back` per character, so each part is staged in a 96-byte stack buffer and then appended in bulk. One part needs at most its digits plus a sign plus the separator, which is n + 2. If that would not fit, the buffer is flushed into the string before the part is written. A long parts list therefore cannot overrun the stack buffer. While I'm here I'm also fixing a real bug: the zero-padding loop writes into `digits[12]` until `n` reaches `part.digits`, and nothing stops a width above 12 from running past the array. I'll also cap it at `sizeof digits`.

The date-keeping rule has to stay exactly as it is. A readout of 20 characters or fewer is replaced by blanks, 11 for GPS time and 15 for local time. Anything longer is truncated to its first 11 characters. In place, that becomes `assign(blanks, ' ')` or `resize(11)`. Neither needs a new buffer once the capacity is there. The local readout also keeps 11 characters even though its blank run is 15. I'm keeping that, since changing it would change the output.

In `ShowRmcDateTime` the GPS readout will now be written before `GpsUtcStamp` is updated instead of after. `TryEncodeDateTime` works only on its arguments, and nothing between those steps reads the readout, so the final state is the same. The early return when `utc` is empty still leaves the GPS text set and the local text untouched, as before. Other callers of the old returning formatter, if any exist elsewhere in the file, still need a look so they can move to the set or append forms.

A test should pin down that the RMC strings are byte-for-byte unchanged for typical dates, for zero values, and for a negative part, which still gets its leading '-'. It should check that a GGA update after an RMC keeps the first 11 characters of each readout and replaces the time that follows. It should check that a GGA update on an empty or short readout gives 11 and 15 leading blanks. A padded width wider than 12 should no longer write out of bounds. It is also worth checking that repeated updates leave each readout's capacity unchanged after the first one, because that is the purpose of the change.